The `bench` and `test:parity` commands of tolvek are parsed, but running them only prints that the command "is not available yet in this version of tolvek". Both rely on the production build, and that build capability now exists. Users should be able to run benchmarks and parity tests through these commands instead of getting a refusal.

Today `dispatch` visits the `CliCommand` variant and sends most commands to their handlers. For `command::Bench` and `command::TestParity` it instead returns `std::unexpected` with a `CommandError` built by the anonymous-namespace helper `not_available`. The comment on that helper already records the plan: once `build` exists, these become `bench(std::move(c.args), build)` and `test_parity(std::move(c.args), build)`. So I follow that plan exactly and pass `build` as the way these commands run the production build. Once no branch calls `not_available`, I delete it and its anonymous namespace, which avoids an unused-function warning.

I still need to confirm that `bench` and `test_parity` are declared with a signature that takes the args plus something that `build` converts to. That could be a function reference or a callable parameter, depending on what those headers expect. Both must return `std::expected<void, CommandError>` so the lambda's return type still holds. Tests should check that both commands now reach their handlers and no longer produce the "not available yet" message, and that errors from `build` reach the caller unchanged.